Romanian (language 5) conjugation is moving off the shared routing profile and onto its own language module. Today the test suite has no Romanian cases, so nothing checks that its forms survive the move. We want regression coverage over the whole Romanian tense layout, including the popular future, for both a regular and an irregular verb.

Right now Romanian is driven by Profile_rom in the routing table at slot 5. That profile has generic kinds for present, past, preterite and so on. It also has three composed routes in kRomanianRoutes: 25 is the future with "o", 26 is the future perfect built on the past participle, and 27 is the popular future, whose infinitive drops its "a " particle and any reflexive "se ". I'm moving Romanian onto a dedicated module registered in kModules and dropping t[5] from Build, probably because the profile flags are a poor fit for these composed forms. Doing that without tests would be a blind swap, so the cases table needs Romanian entries first.

I'll add a kRomanianTenses list that covers every index of the layout, including 21, 25, 26, 27 and 30. I'll run it against two verbs under language id 5. The first is "cânta", a regular verb with a diacritic, which exercises the UTF-16 literal. The second is irregular "fi", which stresses the stem and auxiliary handling. Index 27 matters most to pin down, since the particle-stripping rule is the easiest thing to lose in the move. The expected outputs in the "rom/canta" and "rom/fi" fixtures should still be checked against the module's output.